The tests for the users windows have grown long and repetitive. The identification window is exercised twice, once through the headless backend and once rendered offscreen through Qt. Several checks overlap across test cases, and the users-table checks are spread over many small cases. I want a leaner suite that still pins the behaviour operators depend on: refusals with their exact texts, digit-only codes, cut and encoded passwords, and the order of the table checks. The users-window render test should stay. The suite should be quicker to read and maintain.

The offscreen Qt file renders two windows to PNG. For the identification window, it checks that the code edit is a password field with max length 4. It types "12", renders FormShortUsPass.png, checks a 384 by 176 size and ink in Label1 and Edit1, then closes with BitBtn2. Most of what matters about this window is its behaviour: digits only, four at most, Enter moving on, the refusal "Не заданий код ідентифікації користувача", and the Windows-1251 bytes handed to the link object. The headless test covers that more directly. So I am dropping the identification render test and keeping only UsersWindow here. I also need to update the header comment, which names both windows, and remove the now unused config/Shortuspass.h include. The rest of the file, including the hook reset and the rendered and Accepted checks, stays as it is.

In the headless file I am folding the two identification cases into one. It clicks BitBtn1 with no code, types "4a2-7 19" and expects "4271", then types the long password and presses Enter on the button. It checks the 12-byte cut in WritePassword and the code in UserCode, then re-shows the window to confirm the edits start empty and that Esc keeps what the link object had. The caption, size and PasswordChar assertions go, and nothing else pins them. I accept that trade.

In the users-check file, the ordering cases and the byte-comparison cases become one test. That test still pins NoMaker first, NoCode before later-row comparisons, SameName before SameCode, padded "1" matching "1   ", " AB" differing from "AB", a free row holding "AB" taking part in nothing, and zero bytes counting as blanks.